The hot-path test runs every call a second time, alone, before it counts allocations. It does this because the racex encoder swaps its output string with a per-thread work string. That moves buffer room from one caller to the next. The encoder should leave the caller's output its own capacity, so that a counted call allocates nothing whichever calls ran before it.

Today racex_from_unicode swaps dst with a thread_local work string and then splits long labels from work back into dst. The caller's output therefore gets whatever capacity the last caller left behind. That is why the test needs an extra uncounted pass to size every buffer. I'd rather copy the encoded text into a stack array of kWorkBytes and split from a string_view over it, so dst keeps its own room. The split already refuses text beyond the working buffer, so if dst.size() is at least kWorkBytes I clear dst and return 0.

In the test, I drop the second warm-up loop and reword the comment so that "no call allocates" holds regardless of earlier calls. The first pass still has to show the counter seeing buffers being sized. The counted loop then pins allocation freedom with no per-call priming.